The two "作用荷重の算出（縦枠）" wedge pages of the vertical frame are filled by two functions that repeat nearly every line. They differ in only two places. The first page is for the vertical frame running through the crossings. The second is for the horizontal frame running through. Because everything else is duplicated, a correction to one page can easily miss the other, and nothing in the code says why the two pages differ. Both pages should be described once, with the through-frame difference stated in domain terms. What each label shows must stay exactly as it is.

Today `SetInsKusabiJyuuryo` and `SetInsKusabiJyuuryoY` each call `WeightHeadings` with the same title and label pair. Each writes the same run of `PutNum` calls for section widths, heights, `KusabiL1`, `FrameGamma`, `SpanX`, `HoukaiN` and the three weights, then finishes with `SetWedgeInfillAndSoil`. The only real differences are two. The Y page writes `d.HoukaiN` into Label14. It also writes b_x rather than b_y into Label26. There is a surface difference in order too: the Y page writes Label26 first. Apart from those two labels, the values written are the same on both pages.

In domain terms the difference is which frame runs through the crossings. That frame counts its full length, and the other counts only the length between the crossings. When the horizontal frame runs through, the vertical frame's length loses N widths b_x, so Label14 shows N and Label26 shows b_x. When the vertical frame runs through, the horizontal frame's span loses b_y, so Label26 shows b_y. In that case Label14 is left alone and keeps the form's own text. None of this is written down anywhere now, which is half the problem.

I'll fold the body into one helper in the anonymous section, next to `SetTotalWeight`. It takes the form and a single bool saying whether the horizontal frame is the one running through. Both public setters then reduce to one call with the flag named inline. I considered letting the Y setter call the plain one and then overwrite Label26 and add Label14. That would work, but it buries the distinction in an after-the-fact overwrite and depends on call order. A parameter struct, like the one the study tables get, is too much for a single yes/no choice. A bool with a comment fits how `FillSpan` takes `withOverhang` elsewhere, so the refactoring style stays consistent.

The edge case that matters is Label14 on the vertical-through page. The helper must not touch it at all, not even to write an empty string. Otherwise the form's own text is lost. So the write is guarded by the flag instead of choosing between two values. Label26 does get written on both pages, choosing b_x or b_y by the flag. I compute `MetreText` of both widths once and reuse them for Label15, Label23 and Label26. Moving the Label26 write later on the Y page should not matter, because every call targets a distinct label. I still want to confirm that `PutNum` has no side effect that depends on order.

Nothing outside the file should need to change. The public names `SetInsKusabiJyuuryo` and `SetInsKusabiJyuuryoY` and their signatures stay as they are, so callers are unaffected. I'll still search for other callers and check that no other page quietly relies on a third variant of this layout.

A test should fill both pages from a fixed `Design` and compare every label against what the current code produces. It should pin down three things explicitly. On the vertical-through page, Label14 keeps its original form text. On the horizontal-through page, Label14 equals N formatted to width 2. Label26 shows b_y on the vertical-through page and b_x on the horizontal-through page, each through `MetreText` at width 1. The shared labels, such as Label19 and Label28 through Label31 carrying the weights at width 4, should be identical across the two pages.